Today, freeing an environment or connection can close the handle's slot, wait for the calls inside, and then refuse the free after all, opening the slot again. The wanted behaviour is that once a free has withdrawn a handle it always goes through. A handle should never come back to life after calls were already turned away from it.

Right now DoSQLFreeHandle runs a refuse check before held.Withdraw(). For an environment that check is HasConnections; for a connection it is RefuseWhileTaskRuns, async statements, or an open connection. After WaitForOtherCalls it runs the same check again, and on failure it calls held.Reopen(), which ORs OPEN back into the slot word. That means a withdrawn slot can open again. Calls that were refused in between saw a handle that was going away and now is not, and other frees and implicit frees have to allow for that reopening. I would rather make withdrawal final and check only once, before Withdraw. A connection that a concurrent call allocates meanwhile then goes with the environment, and its handle answers SQL_INVALID_HANDLE. This way allocations beside a free cannot hold it back.

So I remove Reopen from HandleSlot and HeldHandles, including the declarations and definitions, and update the comment on HeldHandles::Withdraw. In the free path, the connection case also has to make sure the free ends the right way in the environment's connection list. That needs a careful look. The test that reopened a slot goes away. What stays is the case where an implicit free, a disconnect's free of a statement, waits for the generation that another free ends. A further test could pin down that a connection allocated during the environment free ends up invalid.